Account list deletes report their outcome as a mongo-layer count struct with a plain error string. Callers cannot tell what kind of failure occurred. Delete and the remove hook should report like the rest of the store layer, as a count that can fail and that carries an error kind. A failed delete must never look like a plain 0.

Today AccountList's remove hook and Delete return library::mongo::CountResult, a struct with a count and an error string. The store layer is dropping CountResult in favour of Result<int64_t>, so failures carry a kind, kStoreDown for example. This header has to follow. I'm changing the remove function-pointer type and Delete's return type to Result<int64_t>. I'm not wrapping a CountResult at the boundary, because that would keep the old type alive just for this struct. The doc comment stays as it is: the count is 0 or 1, and the result is not ok() when the store refused.

In the implementation, Delete prints deleted.value_or(0), which matches the store convention that a failed operation reports no partial count. Save switches to value_or(0) > 0, and the CountResult using-declaration goes. The remove functions bound into the extern template instances, probably gamedao deleters, must now return Result<int64_t> or the initialisers won't compile. That needs a look. A test should pin down three cases: a refused store gives a non-ok Delete with its error kind; a missing id gives ok with 0; a matching id gives ok with 1.